Three undo problems in the item editor need fixing. A drag that resizes an item by its corner handle is labelled "Move" in the Undo menu, though it should say "Resize". Undo and Redo can be run while a drag is still in progress. The drag works on copies of the items it started from, so undoing mid-drag leaves it holding items that no longer exist, and releasing can then add a stray item. Undoing a Loop change restores the document's setting but not the Loop menu's check mark. The undo test should cover all three cases.

Today every drag that ends in ItemEdits::ReplaceByCopies gets "Move" as its history label. A drag by a corner handle goes through the same path, so its Undo entry reads "Undo Move item", which is wrong. I'll give ReplaceByCopies a flag saying whether the drag resized, and pass "Resize" or "Move" to Finish to match. The callers in the item tool then have to say which kind of drag they finished. They probably know this from the drag state already, but that still needs a look. Keeping a single replace path with one flag is simpler than adding a second function for resize that would repeat the same loop.

The more serious bug is the command handler. ID_EDIT_UNDO and ID_EDIT_REDO call History().Undo() and Redo() unconditionally. If the mouse is still down partway through a move, the drag holds working copies of the original items. Undo swaps the frame's items out from under it, and on release the drag replaces items that are gone, possibly leaving an extra item behind. One option is to cancel the drag when undo runs. Making the history wait is simpler and keeps the user's gesture intact. So while ItemTools::Instance().Drag().buttonDown is true, OnUpdateCommand disables both entries, and OnCommand ignores them, because a shortcut might bypass the enabled state. The menu text can still show what would be undone. Only the enabled state changes.

Loop is a separate issue. CPlayback::OnLoop records the step with no callback, so undoing restores doc.m_bLoop but the check mark comes from the application-wide g_loop, and that stays stale. I'll record with a callback that captures the new state and sets g_loop to its opposite on undo and back on redo. This assumes Record accepts a callback argument. If it doesn't yet, that needs adding.

In the test, after the rectangle is created, I'll drag its corner and expect "Undo Resize item". Then I'll press and move by hand, check that Undo is disabled, run it anyway, and release. The label should read "Move item" and the frame should still hold exactly one item. The resize adds a step, so the count goes from 13 to 14. After undoing everything, Loop should show its original check mark. After redoing, it should be unchecked again.